LocationScreen has grown into one wide class. It owns the typed lists for every item kind (marks, coins, search items, interactive, evidence, usable, door, bonus items, bandits, casual items), the sorted draw list, the search-panel sliding logic and the location settings such as the place, and it exposes all of them directly. This makes the screen hard to read and hard to change. The item collection, the search panel and the settings should each be reachable as their own part of the screen. All existing behaviour must stay the same, and the tests must keep passing against the new way of reaching these parts.

Today the tests reach every item list straight off the screen: screen->Coins(), screen->Bandits(), screen->SearchItems(), screen->GetDrawList() and the rest. They also drive the panel with screen->UpdateSearchItems and read screen->GetPlace(). So LocationScreen is at once a container for the parsed items, the owner of the draw order, the animator of the search panel and the holder of settings. I want to pull these apart. The item lists and the draw list go behind Items(). The panel update goes behind Panel(), with Update taking the same arguments as UpdateSearchItems. The place moves into a settings struct read through GetSettings().place.

I could keep thin forwarding methods on LocationScreen so the tests don't change. That would leave the wide interface in place and hide the split, which defeats the point. I'd rather route every caller through the component accessors. Screen-level actions stay on the screen because they coordinate several parts: EnableBandits, UpdateBandits, RestoreFoundState, AddPostEffect, RenderLayer and the click handling. Each test keeps the same assertions; only the path to the data changes.

In this click-test file that means changing a few access paths. The piece lookup in the piece-click test becomes screen->Items().SearchItems()[0]->GetPieces()[0]. The coin lists in the topmost-hit and post-effect tests go through Items().Coins(). The resorted draw list is checked through Items().GetDrawList(), and it must still read "low", "far", "high" after a right click. The bandit test reaches the bandit through Items().Bandits()[0].

Several tests hold references or copies taken from the screen's lists. One is const auto& piece = ...GetPieces()[0]. Another is const auto coins = ... followed later by coins[1]->GetItemState(). So Items() must return a reference to a collection that lives as long as the screen, and the accessors must keep returning the same shared objects they return now. If Items() returned by value, the reference to the piece would dangle. The update test also keeps `items` across Panel().Update calls and expects the live list to shrink to "b", "c" while the old handles still report positions. The removal therefore has to act on the collection's own vector, and the entities must not be copied.

The rest of the work is in the other test files and in the screen itself. The location, update and state tests, including the Drawn helper that takes a const LocationScreen&, all need the same rewrite. That means Items() needs a const overload. The tests that pin the behaviour down are the existing ones. The draw-list layer order and contents after loading must stay the same, the resort after a right click must hold, and the panel's half-step slide positions must stay as they are. RestoreFoundState must still close the gaps. When those pass unchanged in substance, the split has kept the behaviour.